The window built-ins take their numbers straight from the page, and a page can send anything that fits in 32 bits. Today some of those values send the window arithmetic past the 32-bit range: a rectangle edge made from position plus size, a scaled edge cast back to an integer, centring, and the width or height written into a result text. That is undefined behaviour, and the sanitizer build reports it. Every result should instead be held at the end of the 32-bit range, and result texts should report the true width, so no page input can misbehave.

Right now SetWndRect builds its logical rectangle by adding width to x and height to y in int32_t, so a large position plus a large size overflows. ToPhysical and ToLogical take ceil of value times or divided by the float scale and turn it back into int32_t. With a scale like 1e30f or 1e-30f, or a value near INT32_MAX at 2.5f, the float lies outside the int range, and that cast is undefined. I want each edge held at INT32_MAX or INT32_MIN instead.

I am adding RectOf(x, y, width, height) to window_math, with an edge beyond 32 bits held at the end, and SetWndRect will call it instead of doing the sums inline. That keeps the clamping in one place that tests can reach without a window. ToPhysical and ToLogical get the same holding after the single-precision ceil. I keep single precision on purpose, because the scale itself is a float, so INT32_MAX at 2.5f gives 858993472 logical, not the exact quotient. Centered probably still needs a look: it should work in a wider type so that half of a 1280 work area minus INT32_MIN comes out at 1073742464, and a full-range work area with a 100-wide window comes out at -51. WindowRectResult and WorkAreaResult must write 4294967295 for a full-range width, so they also need a check that they widen before subtracting.

The test pins each pair of value and scale for both directions, including the tiny-scale cases where 5 becomes 1 physical and INT32_MAX logical. It checks that RectOf holds right and bottom at the ends, and that an ordinary rectangle still sums normally. It checks the centring values and both result texts. Because the test runs under the sanitizer, it also fails on any overflow or out-of-range cast along the way, not only on a wrong value.